When a long copy or check is stopped with Ctrl-C while a progress line such as "label  42%  731 MiB/s" is on screen, that line is left in place and the shell prompt appears behind the rate. Interrupted runs should wipe the progress line before exiting, on both Windows and POSIX.

On Windows, endAsInterrupted deletes the temporary file if one is known and then calls TerminateProcess with controlCExit. It never touches the terminal, so a progress line that a redraw left standing stays on screen. I can't just call clearProgressLine from here. It goes through the FILE* stream with printText and fflush, and the thread the run was stopped in may hold that stream's lock. So I want the progress code to publish the descriptor of the standing line as an atomic int, readable without a lock. Then I write "\r\033[K" straight to the handle with WriteFile via win32::handleOf. I skip the write when the descriptor is -1.

The progress side has to keep that descriptor in step with the standing FILE*. It is reset to -1 in clearProgressLine and before each redraw prints, and set to fileno(out_) only after the flush. That way an interrupt in mid-redraw does not write into a half-printed line. The POSIX signal handler gets the same wipe with write(). A test should stop a run with a line drawn and check that the erase sequence comes out. It should also check that nothing is written when no line stands.